Two gaps in the photo library header affect the scan cache. On file systems whose times and file identities cannot be trusted, such as some FUSE mounts, an edit can leave a file's size and times unchanged. A cached scan then reuses stale findings. Also, a capture date written without a time zone is frozen in the zone of the scan that first read it. A later scan in another zone should read it in its own zone, just as an uncached scan would.

Today PhotoLibrary offers assetState(), whose default returns nothing, and the cache treats equal states as proof that an asset is unchanged. DiskLibrary builds that state from stat data. Where times and identities cannot be trusted, the state stays the same while the bytes change, so the cache needs to know when a state alone is not enough. I'll add a virtual stateNeedsContent(asset) whose default answers false, so existing libraries keep their behaviour. When it answers true, the caller also compares the content fingerprint. A separate query keeps assetState's string meaning intact rather than folding contents into the state, which would force reading every file on each scan. FakeLibrary needs an override that a test can switch on. The disk library probably answers through a trusted-times check.

For dates, AssetAttributes holds only creationDate as seconds since the epoch, already converted in the computer's zone. I'll add an optional WallClock, creationWallClock, defaulting to nullopt. The cache can then store the date as written and rebuild creationDate in the current zone. Decoding should reject a wall clock that has no date. Tests should check that an edit which keeps size and times is still caught, and that a zone change shifts cached dates.